Every caller of the port claimer has to make up its own random starting offset, and each copies the same random_device boilerplate. The claimer should pick a per-process starting place itself, so parallel test processes still seldom collide. Callers should only give the range.

Right now claim(first, count, start) walks the range beginning at (start + step) % count. Each caller computes its own static start from std::random_device modulo its range size, and the tests pass 0. That duplicates the randomness in every caller, and a caller that forgets it makes every process begin at the same port and contend. PortClaims is already a per-process instance held behind a lock, so I can draw the start once as an unsigned member from std::random_device at construction and drop the parameter.

Keeping the arithmetic in unsigned until after the modulo avoids a negative result from a large random value. I then cast to int for the port. The two helpers lose their static start and their <random> include, and the tests simply call claim(first, 3). Those tests still hold, because with every other port taken the search finds the one stale port wherever it begins. A test should check that claim returns 0 when all ports are held, that a stale claim is reused, and that a port is given out only once.